Expanding a batch sweep into its list of settings can only report progress and be cancelled through a Qt progress dialog. The benchmark and other non-window callers cannot follow progress or stop the expansion in any other way. The expansion should accept any progress reporter and keep working when given none.

Today expandBatchSettings and the Expansion helper take a QProgressDialog* and pass it down to JPEGSettingsFactory::quality and smoothing. There, step() runs QCoreApplication::processEvents twice, sets the dialog's value to the counter and reports Cancel through wasCanceled(). That ties the engine's expansion to a widget and to the Qt event loop, even though a null dialog already has to work. I am replacing the pointer with a small progress interface, BatchProgress, with one call, step(value), that returns false when the user asks to stop. A window's implementation can pump its own events inside that call. In the factory, step() becomes counting and then asking the reporter. With a null progress it still counts and never cancels.

In this file Expansion only stores and forwards the pointer, so the change is a rename of member and parameter. The headers swap the forward declaration from QProgressDialog to BatchProgress and reword their comments. The factory stops including the Qt headers. Callers probably need to pass an adapter that wraps the dialog, and I still need to check them. A test should pin down that the reporter sees the counter values 0, 1, 2 in order, that returning false stops the expansion and sets *canceled with the partial list returned, and that a null progress yields the full list.